SETUP.EXE, and the stub that unpacks it, often run from a download folder. Today the optional Restart Manager DLL is loaded by bare name, so a same-named file sitting beside the program can be taken instead of the Windows one. System DLLs should come only from the system folder.

RestartManagerSession's constructor calls LoadLibraryW(L"rstrtmgr.dll") with a bare name. It does this because not every Windows has that DLL, so it is looked up at run time and not linked. A bare name goes through the normal search order, and that order includes the application's own directory. For a SETUP.EXE started from a download folder, that directory can hold anything. The same pattern appears for shell32.dll in the restart dialog and for KERNEL32.DLL in the free-space query.

I want one helper in services/SystemLibraries.h that every such lookup uses. It should load a named system DLL from the system folder only. wWinMain and the stub's WinMain will also narrow the default DLL search before anything else loads. Component registration is a separate case, because there the script names the full path, so it gets its own loader and this one does not fit. If rstrtmgr.dll is missing, module_ stays null and the class should behave as it does today. A test should show that a decoy rstrtmgr.dll beside the executable is ignored, and that a missing system copy still leaves no session.